Computing interval or quantile results from several threads at once is currently a data race. The regularized gamma and chi-square quantile routines rely on std::lgamma, which writes its sign result to a shared global. Concurrent callers, such as threads working out confidence intervals, need these routines to be free of hidden shared state. The numerical results must stay as accurate as they are today, across the full range of arguments.

RegularizedGammaP computes its leading factor as exp(-x + a·log x − lgamma(a)). ChiSquareQuantile builds its normalising constant from lgamma(nu/2). On common C libraries std::lgamma stores the sign of gamma in a global (signgam), so two threads calling it at once race, even though we only ever pass positive arguments and never read the sign. lgamma_r would avoid that, but it is not portable standard C++. Instead I add a small local helper for a > 0. Below 170 it returns log(tgamma(a)). tgamma has no such side effect, and it stays finite there because gamma overflows a double only past about 171. At and above 170 it uses Stirling's series: (a−0.5)·log a − a + ½·log(2π), plus the correction terms 1/(12a) − 1/(360a³) + 1/(1260a⁵). At that size the omitted higher terms are far below double precision, so the result is effectively exact.

Edge cases are small a, where tgamma is large but finite, and a around 170, where the two branches meet. Any other lgamma call sites in the file should probably get the same treatment, which still needs a look. A test should compare the helper against known log-gamma values on both sides of 170, including half-integers as used by ChiSquareQuantile, and should run quantile computations concurrently under a thread sanitizer.